The command-line parser handles four options that each take one word from a fixed set: --format, --align, --captions and --lossless. Each of them does this with its own hand-written comparison code. --format loops over a local table, and the other three use if/else-if chains. The four copies drift in style, and every new word-valued option would add another chain. I want these options read in one uniform way, so that adding a choice or a new option is a one-line change. The accepted words, the resulting settings and the refusal messages must stay exactly as they are.

Today ParseFormat reads kFormat's value and walks a local array of pairs of C string and OutputFormat. It compares each entry with QLatin1String, assigns format on a match and returns an empty QString. ParseLayout handles kAlign and kCaptions with if/else-if chains over QLatin1String literals, and JoinRequestOf does the same for kLossless, mapping "auto" to LosslessMode::WhenPossible. All four produce the same outcome: on a match the target is assigned, and otherwise a fixed refusal message comes back. The only thing that differs is the table of words.

The file already has a helper of the shape I want. NumberOption takes the parser, an option, bounds and an out-parameter, and returns bool. I'll add a sibling that follows the same convention. It is a template on the value type and takes an initializer_list of pairs of const char* and Value, plus a Value& to fill. It returns true only when the word names a choice. Matching on QLatin1String keeps the comparison exact and case-sensitive, as it is now. The template is there because the value types differ (OutputFormat, Alignment, CaptionKind, LosslessMode). An initializer_list lets each call site write its table inline, so no named array is needed. I also considered returning a std::optional<Value>. That would break the pattern NumberOption sets and would make each caller assign separately. With the out-parameter, each check collapses to "isSet && !ChoiceOption(...) → refuse", the same form the --caption-size line uses.

One point needs care with the template. Value appears in both the braced list and the out-parameter, and a braced-init-list is a non-deduced context, so deduction has to come from the last argument. In every call I pass a field whose type is exactly the enum (format, layout.alignment, layout.captions, request.options.lossless), so Value is deduced there and the braced pairs then convert. The compiler will confirm that these fields really are those enum types and not something like an optional. If one is not, the call fails to compile rather than misbehaving.

Behaviour must not move. When the option is unset, ChoiceOption is never called, because the isSet test short-circuits, so defaults stay in place. For --format, the unset case still returns early with FormatOfName(outputPath).value_or(OutputFormat::Jpeg) before any choice lookup. When the word matches nothing, the target is left untouched and the identical message is returned. For --lossless that message is still wrapped in UsageError. An empty word such as "--align=" matches nothing and is refused, as before. I'll keep every refusal string byte-for-byte the same.

Nothing outside this file should need to change, since the helper is file-local and every public entry point keeps its signature. I'll add <initializer_list> to the C++ includes. The structured binding over the pairs needs nothing new.

Tests should pin down each accepted word for all four options and the value it maps to, including the auto→WhenPossible mapping and webp-lossless. They should confirm that a wrong case such as "PNG" or "Center" is refused with the exact existing message, and that an unset option leaves the default alone. For --format, an unset option should still infer the format from the output path and fall back to JPEG.